In the data grid, editing a cell causes a full model reset, so the current cell and the scroll position jump away. A newly appended record also has no row of its own until it is posted. Edits should keep the view where the user is. A new record should appear and be typed in at its intended row, and moving off that row should post it.

Today the model has only Rebuild. It does a beginResetModel/endResetModel around a recount and then emits dataSetReset. rowCount is just RecordCount. CellValue shows live field values only for the row in Edit state. So an unposted insert has no row, and any refresh probably throws away the view's current index. I want a lighter refresh for the case where only values change. To tell that case apart, I store the field names. If the names differ, I still rebuild. If only the row count changes, I emit layoutChanged. Otherwise I emit dataChanged over the whole range. A new rowsRefreshed signal then lets the grid redo its footers and follow the dataset's row.

For inserts, I add a pending row at RecNo-1, clamped to RecordCount. StoredRow maps model rows to dataset rows around it, and returns -1 for the pending row itself. The grid has to adjust the row it passes to SetRecNo when the target lies past the pending row. It also needs a guard so that its own setCurrentIndex does not feed back into the dataset. A test should pin down several things. The current cell survives an edit. The appended row shows at its index while the dataset is still in Insert state. Leaving that row posts it. The footers and status then reflect the new count.